When the line carries noise, for example a stray header that claims a long packet before each good read, each overflow (Funcion error#: 863) can put up a box of its own. Five minutes of such noise buries the operator in identical boxes. What is wanted is one box per fault. Further overflows in that fault are counted in the log, about once a minute. The fault's end is logged once the line has been quiet for a minute, and a later fault brings a box again. Every good read must still be stored with the second it arrived.

As far as I can tell, an overflow on the line reaches the operator as a prompt, "Funcion error#: 863\rOverflow(6)", through the receive path driven by `ReceiveTimer`. If every overflow is reported the same way, a line that is noisy for minutes gives one box per burst of noise. I still need to check where that prompt is raised and whether anything already limits it, probably near the receive log, since other tests already use `ReceiveLog` for similar "tell once, then count" behaviour around a locked database.

I want to treat noise as episodes rather than events. The first overflow of an episode gets the box. Later ones are counted and logged as a warning, "Overflow again (Funcion error#: 863): N since <start>; only the first was shown, the rest are counted here until the line has been quiet for a minute", at most about once a minute. The episode ends when a minute passes with no overflow, and an info line says so: "The line is quiet again: N overflows from <start> to <last>". Muting the box for good would hide a second fault, and a box on every tenth overflow would still stack up. An episode tied to a quiet minute matches how an operator thinks about "the line is bad right now". Time has to come from the program's clock, which the tests set through `env->clock`, and not from the wall clock.

Several edge cases matter. The noise must not cost a read. The false header is the first 12 bytes of a packet that claims length 250, followed straight by a real card read, and the parser has to recover that read with its own second. The quiet check uses the gap since the last overflow. A read 61 seconds after the last noise ends the episode, and noise 9 seconds later starts a new one with a new box. A box that is closed should not reset the episode. The log lines must carry the running count and the start time of the episode.

The test feeds 30 arrivals ten seconds apart, each noise plus a read. It then sends a clean read at 351 seconds and noise plus a read at 360 seconds. Each arrival goes in only after the port has drained the previous one, and the clock is set to the arrival time. Boxes close themselves after three ticks through `BoxesLeftUp`, so the loop can run without a person. The loop stops when everything has been sent and no box is up, with a 30-second cap so a hang cannot run on.

The test should pin down the exact warnings at counts 2, 8, 14, 20 and 26. It should pin down the single quiet line naming 30 overflows from 09:00:00 to 09:04:50, and exactly two prompts, one for each fault. It should check that 32 reads are stored, the first three at 09:00:00, 09:00:10 and 09:00:20, and the last four at 09:04:40, 09:04:50, 09:05:51 and 09:06:00.